When a frame is refused for size, the error always reads "The limit is 16384 per side and 64 MP.", whichever limit was actually broken. Users can't tell which rule they hit. The message should name only the broken limit, and for the pixel limit it should say how many megapixels the frames have.

Right now checkFrameLimits folds three conditions into one test: width above ImageLimits::maxSide, height above it, and pixels above ImageLimits::maxPixels. All three give the same text. A 16385 x 1 frame is reported against "64 MP", which has nothing to do with why it was refused. I'll split this into two checks. The side check goes first and keeps its own message, ending "The limit is 16384 per side." The pixel check follows and reports the frame size plus its megapixel count, ending "The limit is 64 MP." I divide by 1048576 and round up. Rounding down could show a total like 64 MP that looks as if it is within the limit. The count is a uint64_t, so I cast it to unsigned long long to match %llu in formatText.

The GifReader RefusedInputs case "too wide" currently expects the combined text. It needs to expect the side-only wording. A test should also cover a frame that is within both side limits but over the pixel limit, and pin its exact megapixel text. Other readers' tests that match this message probably need a look too.